Each account tab's dialogue log grows without bound for the whole session, so a long-running or chatty connection keeps piling text into memory. The log should keep at most a configurable amount of text, set in the advanced settings, and that setting should be saved with the others.

The [Avanzado] loader reads each key through its integer helper. Booleans become true when the value is non-zero. DiasPapelera is taken only when it falls inside kMinDiasPapelera..kMaxDiasPapelera, and otherwise keeps its default. The saver writes each field back and then checks that the write succeeded. I need a new integer, LimiteDialogoMB, measured in megabytes with a default of 16. It gets the same inclusive range check as DiasPapelera, with bounds of 1 to 4096 taken from the new constants. A missing, zero, negative or huge value then leaves the default alone instead of giving the view a limit it cannot use. The save side writes the field under Avanzado/LimiteDialogoMB, next to DiasPapelera.

Outside this file, the struct gains the field and the header comment should mention both ranges. The tab applies the limit when it builds the view, converting megabytes to bytes. The conversion goes through qsizetype so that 4096 MB does not overflow an int. Whatever changes the settings should probably call applyLogLimit on each open tab. A test should pin down several things: the default comes back when the key is missing, values of 0 and 4097 are rejected, 1 and 4096 are accepted, and a saved value loads back unchanged.